The AVI compression choice still passes through the Video for Windows AVICOMPRESSOPTIONS struct and its flag bits. This ties the dialog, the run commands and the scripted test services to that platform type. A plain, portable description of the choice is wanted, covering the compressor, quality, key-frame interval and data rate.

ScriptedServices::aviSaveOptions is the test double behind the save-options prompt. Today it takes an AVICOMPRESSOPTIONS. It feeds the current fccHandler, as fourcc text, into the scripted answer. On OK it writes back fccHandler, derives fccType from it (ICTYPE_VIDEO when set, otherwise 0) and ORs in AVICOMPRESSF_VALID. That bookkeeping exists only to satisfy the Win32 struct. The caller in the run commands now builds a plain compression value, and the real dialog takes one too. The double has to match that signature.

With the new type, the scripted answer only needs to set the compressor from the answer text, through fourccFromText. Quality and the other fields stay whatever the caller put in. There is no type field or valid flag left to keep in step. The includes move to the new compression header and a FourCC header, which probably now holds fourccBytes, fourccFromText and mmioFOURCC.

One case needs care. An empty or "no compression" answer probably parses to 0, which must mean uncompressed. Tests should pin down that the compressor written back equals the scripted text. They should also check that a cancelled or missing answer returns false and leaves the options untouched.